The "no keyboard" placeholder (every lock off, no key held) is defined twice: once privately in the start-up file, and again in the keyboard code as the fallback when no source is installed. There should be one definition, owned by the keyboard code and used by start-up.

Right now start_runtime builds its own anonymous-namespace NoKeyboard, keeps a function-local static instance of it, and passes that to prepare_runtime. The keyboard module has an identical class, with a global no_keyboard, which current_source returns when rt().keyboard.source is null. The two copies mean the same thing, "the state before the window layer supplies the real one", so they could drift apart.

I'd rather not export the class from the keyboard header. Exposing a single accessor there, no_keyboard(), keeps the type private, and start-up just asks for the reference. In the keyboard module I rename its global to no_keyboard_source so the accessor can take the name no_keyboard. Start-up then drops its local class and passes no_keyboard() to prepare_runtime. This does change one thing: the object now lives at namespace scope in the keyboard module instead of as a function-local static. Construction order should be harmless, because the class has no state. A test should pin down that no_keyboard() reports every lock off and no key held.